The window's command keys stop working while a text box has focus. On X11, pressing Ctrl+E in a number field such as the row count box moves the cursor to the end of the text and does not export. Ctrl+K deletes to the end of the line instead of running its command. Ctrl+O and Ctrl+Q can likewise be taken by the box. Users expect these window commands to work no matter which control has focus. Text boxes should still keep their own editing keys, such as Ctrl+Z for undo.

AddCommandKeys registers window-level shortcuts through its add helper: Ctrl+Q closes, F1 opens the key help, and Ctrl+O, Ctrl+E and Ctrl+K run other commands. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it treats as editing keys, and on X11 these include Ctrl+E and Ctrl+K among others. Once the event is accepted, the shortcut never fires and the key goes to the text box.

I don't want to subclass every line edit or change the shortcut context, because neither changes the override behaviour. A small event filter is enough. It watches only ShortcutOverride events and checks the key combination against a fixed list: Ctrl+O, Ctrl+E, Ctrl+Q and Ctrl+K. For a match it ignores the event and returns true, so the line edit never sees it and the shortcut runs. Any other key passes through unchanged, so Ctrl+Z and the rest of the box's keys still work. I'll install one filter, parented to the window, on every QLineEdit returned by findChildren. This only covers boxes that exist when AddCommandKeys runs, so a line edit created later would need the filter too. That probably needs a check. F1 doesn't need the filter, since a line edit doesn't claim it.

The test should send a ShortcutOverride event straight to row_count_box. It should confirm that Ctrl+E comes back not accepted and Ctrl+Z comes back accepted. Then, with the box focused, a real Ctrl+E should open the folder browser and write the exported file.